The terminal tests overlap and leave a gap. Setup has its own test for config.cfg's mode under an open umask, while the wizard's test checks only its own files. Both programs also have terminal tests for input that ends early, which repeat what the input-fault tests already do. Nothing checks that keys typed before a question appears are kept and each answers the right question, even though the terminal's modes are restored between reads. I want one file-mode test covering everything the two programs create, the duplicates gone without losing any case, and a type-ahead test.

The wizard's CreatedFilesHaveMode0664 test builds an install, sets process.bat to 0600, and starts the wizard with a umask of 0. After the constant-bitrate run it checks that temp/menulst.tmp, input/movie.lst and nandub/multi.vcf come out at 0664, and that the existing process.bat keeps 0600. Setup has its own CreatedConfigHasMode0664 doing the same for config.cfg. The two tests share the same idea and setup, and the config.cfg case is the subtler one, because setup writes the file beside the target and renames it into place.

I would fold both into the wizard test so one run covers every file either program creates. MakeInstall leaves a config.cfg behind, so I remove it first. Then I start setup in the same directory by taking the WizardIn options and swapping in KELVARRO_SETUP as the program, with argv of kDir plus "setup.exe". I answer its menu with '2' and require exit 0. Setup's output then stands in for the config the wizard reads. The run probably still matches kConstantRun, since the wizard only needs a directory and a switch, but I will confirm that by running it. The umask is 0 only while each PtySession is spawned and is restored right after, so the test process never keeps an open mask. config.cfg joins the list of files that must be 0664, and the check that process.bat stays at 0600 stays as it is. Once this is in place, setup's separate mode test goes, and so do the sys/stat.h and filesystem includes that only it used.

The end-of-input tests are the other duplicate. EndOfScriptedInputEndsTheRunInsteadOfHanging feeds the wizard scripts cut at several prompts, and setup's EndOfScriptedInputEndsTheRunKeepingTheConfig does the same at the path question and at the menu. The input-fault tests already end input at each prompt for both programs. The one case they lack is a wizard started in an empty directory, where the only wait is for the key after the no-config message. I add that there with ScriptedRunIn: it must exit 1, must not time out, and its transcript must be exactly kNoConfig. I also drop setup's RunKilledAtTheMenuKeepsTheConfigItFound. Before I do, I need to check that SetupInputEndingAtEachPromptKeepsTheConfigItFound really protects the config found at the menu, so no case is lost.

The new test is about type-ahead. The program gives the terminal its modes back between reads, and I want to prove that keys waiting in the terminal survive that. The test waits for the region prompt, then for the terminal to be in its key-reading mode, then types "20n51nk" in one go. That string is the constant-bitrate answers plus the final key. Each question must take exactly its own key, so the transcript must equal kClear, kWelcome, Shown(kConstantRun) and kFarewell: the same as if the keys had come one at a time. The exit code must be 0.

This test needs the session helper to wait for key mode and to type a whole string without waiting for echoes. I still need to look at whether WaitForKeyMode and TypeNow already exist or have to be written.

In the same spirit, the separate KeyMenu and ReadConfig unit tests become single table-driven tests, though the KeyMenu table drops the IsYes checks. The KeyMenu table also keeps the case where input ends and the question stops instead of repeating.